When a page inside one of the application's windows reports an error to its console, the native side never surfaces it. Someone who launches the app from a terminal sees only native failures there. Page errors should appear on standard error too, tagged with the window they came from, so problems can be diagnosed.

Right now `Bridge::dispatch` rejects a message with no name. Everything else is handled by looking up `*message.name`. Nothing treats console output from the page specially, so page errors have nowhere to go. I want a check on `message.kind == "console"` placed right after the malformed-name check and before the name lookup. That branch writes the text to stderr, prefixed with `tembra [label]:` using `window.spec().label`, and resolves the responder with null so the page's call completes. I write one prebuilt line with `fwrite` so output from several windows doesn't interleave mid-line. A missing `args` becomes an empty string.

The page-side script probably has to start sending these console-kind messages with a name. Otherwise the malformed-message rejection fires first, and that needs checking. A test should confirm that a console message resolves with null and never reaches the named handlers, and ideally should capture stderr to check the label prefix.